In the module list screen, two things feel broken. After I tap a row to open an item and then go back, the row I tapped still shows as selected. It should be cleared so the list looks as it did before. Also, when I open a folder in the file module and it has nothing in it, I see only the back row and a blank table, which looks like it failed to load. The list should say "此文件夹为空" under the back row. That message must disappear once I leave the empty folder.

At present `viewWillAppear` on the list controller only re-shows the navigation bar and sets up the segment control. Nothing clears the table's selection, so popping back from a detail screen leaves the tapped row lit. The fix is simple and goes in `viewWillAppear`. If `tableView_` exists and `indexPathForSelectedRow()` returns a path, call `deselectRowAtIndexPath` with the same `animated` flag. That way the clearing follows the pop animation. I prefer this to deselecting right when the row is tapped, because the highlight should stay visible while the push runs. The test confirms a row is selected while the detail is shown and no row is selected after the pop, with the cell itself no longer selected.

For the empty folder, the logic already exposes `isEmptyFolder()` and the `kEmptyFolder` text. What is missing is any view that shows it. I'll add a `showEmptyFolder()` helper. It creates a label lazily as a child of the table, since the table is the widget that scrolls the rows. The label is centred, grey, size-15 system font, and transparent to mouse events so taps still reach the back row. It sits one `kRowHeight` plus a margin down, under the back row, and is raised above the table contents. When the folder is not empty, the label is hidden rather than destroyed.

The helper has to run wherever the shown rows can change. One place is `finishData`, after a page or folder load arrives. The other is the `folderShown` tap branch, which just reloads from data the logic already has and never passes through `finishData`. The test should open an empty folder, expect the label visible with the right text, then go back and expect it hidden. It finds the label by object name.